The TCP transfer stages (download, upload, primer and metadata), their test harness, unit tests, runner test and benchmark are all wrapped in a compile guard that waits for the stage base header. Now that the base exists, that code has to build and run against the base's real interface, so the guard should go. The metadata stage must still open a fresh connection, with a command encryptor of its own, each time it asks for upload stats. A stage closed in the middle of that reconnect must not leave a connection open behind it.

Every one of these files wraps its code in a check on whether the stage base header is present, closed by the matching endif. The code inside was written against an interface the base does not offer. The constructors pass StartTime() for the time argument, the stages reach their connection through currentSocket(), and the metadata stage calls renewConnection() before reconnecting. As I read the base, the start time is a Timestamp and the connection accessor is socket(). Removing the guards without adapting the code would only swap a silently missing build for a broken one, so both happen together.

The renames are mostly mechanical. The stage constructors pass Timestamp(), and every use of currentSocket() becomes socket(), including in the test subclasses that expose the socket. A local variable named socket would now hide the member function it was read from, so I name the locals connection throughout. The upload stage's finish() gets the same rename. Nothing in the read and write loops changes beyond the renames.

The metadata stage needs real thought, because I am not relying on the base to offer renewConnection(). I do its work inline in requestUploadStats. First I close whatever socket the stage still holds. Then I take a new encryptor from m_suite->createCommandEncryptor(), because the command key is fixed by a connection's first line. Only then do I call connect(), so the new connection starts with its own key. The tricky case is a close() that lands while connect() is still running. That close ran before the new socket existed, so nothing else will ever close it. After connecting I therefore check isClosed(), close the freshly opened socket myself, and return false. Only after that do I send hello() and read the capabilities. If UPLOAD_STATS is missing, or the acknowledgement is an error reply, the method still returns false.

A test should check that successive upload-stats requests each arrive on a new connection that the server can decrypt. It should also check that closing the stage during the connect leaves no socket open. The existing metadata tests, such as StopsWhenClosed and the dropConnection helper, should still pass after the switch to socket(). The runner test and the benchmark are now compiled, so building them confirms the stages fit the base.